The About box's copyright notice line is static today: it neither reacts to the mouse nor to clicks. It should light up green when the pointer is over it and go back to black once the pointer is over the bare dialog background. A left click on it should be something the application can act on, so the box behaves the way its layout intends.

AboutBox currently lays out lblCopyright as a plain TextLabel with no mouse handling. The dialog only overrides keyPressEvent and paintEvent, so nothing colours the line and nothing tells the application about a click. I want the box to handle only the visual part and report the click. What the click and the buttons actually do belongs to the application, probably in the Help handlers that Player is gaining. So I add a copyrightClicked signal rather than launching anything from inside the dialog. Hover without a held button reaches a widget only when mouse tracking is on. That means I turn tracking on for both the label and the dialog, and I install the dialog as an event filter on the label.

In eventFilter, a MouseMove on the label sets the text green. A MouseButtonRelease counts as a click only when it is the left button and the release point is still inside the label's rect, so a press that is dragged off the label does not fire. The reset to black goes in mouseMoveEvent, and only when childAt finds no child under the pointer. The label does not take its moves, so they propagate up to the dialog. Without the childAt check they would immediately undo the green. Moves over the buttons or other labels leave the colour as it is. Tests should pin the colour on hover, the colour over the background and over a child, and the signal firing for left versus right release and inside versus outside the label.